The CLI's `scan` and `read` commands, when run with `--echo on` against a line that does not echo, should fail with a message telling the user that the echo setting is wrong and to set it to auto or off. Today only `run` is covered for this. The frame-fault tests should also check `scan` and `read`, and each case should run against a fresh line, so that leftovers from one case cannot mislead the next.

The table-driven test AFrameThatDidNotLeaveWholeIsNeverReportedAsDone loops over FrameFaultCase entries. Today it restarts the simulator only when a case sets echoLateMs above zero, and then it starts it with echo turned on and that latency. Every other case reuses whatever line the previous case left behind. If an earlier case cut an answer short, the unread rest of that answer is still on the line. The next case would then read that first, so its outcome depends on the order of the cases. This matters all the more once I add the new `scan --echo on` and `read --unit 1 --echo on` cases. Both depend on what comes back on a non-echoing line, and each expects the hint "if it does not echo, the echo setting is wrong (set it to auto or off)".

So I'll reset m_sim and call StartSim for every case. I'll set options.echo to true only when echoLateMs is positive, and pass echoLateMs as latencyMs. That keeps the old late-echo behaviour and otherwise gives a plain non-echoing simulator. The other option was to drain the line between cases, but that is racy and says nothing about what "clean" means. A fresh simulator per case is simpler and makes each case stand on its own, at the cost of a slower loop. The holdLine path opens SlavePath after the restart, so it picks up the new device. I still need to check that the scan and read command code actually emits that hint text. The new cases only pin down the failure and the message.